The temperature log's file checks call fstat directly, so tests cannot feign a full log or an unsuitable file. They also repeat by hand a rule the MAC tool check states separately, and that check does not refuse a file with more than one name. Both checks should apply the same rule and be testable.

Today log_full and open_temperature_log call plain fstat. log_full reports the log full once st_size reaches TemperatureLogLimit (1 << 20). open_temperature_log refuses the descriptor unless it is a regular file with st_nlink of 1 owned by geteuid(), then closes it through sys().close_file. Because fstat bypasses sys(), a test double cannot hand back a chosen size, link count or owner. So I route both calls through sys().fstat, the same way mac_tool_refusal moves to sys().lstat.

The inline checks (regular file, one name, expected owner) are what the MAC tool check also needs, though it currently lacks the link count. Instead of keeping two copies, I fold them into shared_place_refusal(st, owner). It takes geteuid() here and 0 for the MAC tool, and returns a reason or nullptr. The MAC tool keeps its own group/other-writable test on top. The helper probably needs to cover all three conditions the log checked before, so the log's behaviour does not loosen. Tests should use the fake fstat to pin refusal on a second link, a foreign owner and a non-regular file, with the fd closed each time. They should also check that log_full turns true exactly at the limit.